The record button, the Split command and the "Recorder..." menu entry in the main window are present but always disabled, so a user cannot capture the station that is playing. Recording should work from the main window: record and split the current stream, open a Recorder window, and keep recording while the user pauses listening.

Right now the main window's header knows nothing about recording. CreateMenus disables mnuRecorder, actRecord and actSplit as features still to come, and SetRecordEnabled forces ptRecord off whatever it is passed. I want the window to own a record-controls object that drives actRecord, actSplit and ptRecord. It can be a plain pointer, because that object is a child QObject of the window and Qt parents it. I also want a lazily created Recorder window, exposed through ShowRecorder() and a Recorder() getter. Keeping both as forward-declared raw pointers keeps the header light and avoids pulling in the recording headers.

The playback controller needs a small separate hook set, TRecordHooks, for title changes (so a running recording may split) and for "is recording". The reason is that Pause must only silence the channel while recording, so the download goes on. OnStop is chained onto the existing player hook instead of replacing it, while OnDownload is set to write each block to the recording. Teardown order matters: the VCR is released and the recording stopped before the channel stops. Tests should pin down the silent pause, including volume 0 held through ApplyVolume and cleared on stop, and that a title change fires only when the title actually changed.